The download releases decide, after a failed update, whether rereading the operation failed only on its row values by asking the SQL layer a global question after the fact. Fetches, formats and releases have no place to report anything beside their return code. With rows held in batches and several statements in between, the frame cannot tell which row's step said what. I want each row's fetch, format, writes and release to report their outcome per row, so the frame reads it for that row. Existing callers that pass nothing should keep working.

Today `NotReleased` in the App release code ends the savepoint when it was joined, then rereads the operation with `App_PKeyRead`. It treats a nonzero result as "the marks have arrived" when `Sql_RowFailed()` is true. That flag is shared state on the SQL side, and it only means something if nothing else ran since the read. Refusals are logged through `Dnl_ReleaseRefused` and `Dnl_AsSent`, and `Done` does the same after a failed count or commit. None of them can hand what they found back to the frame, which now keeps a result per held row in `DnlHeld`.

The fix is to thread a per-row result object through every step. `App_Frei`, `App_DnlSatz`, `App_FetchRange`, `App_FetchDnl` and `App_PKeyRead` each take one, defaulting to nullptr in the headers so other callers still compile. `App_Frei` passes it to `Done` and to every `NotReleased` call. Those pass it on to `Dnl_ReleaseRefused` and `Dnl_AsSent`. `App_DnlSatz` has nothing to report, so it takes the parameter unnamed, as `Ubg_DnlSatz` and `Apg_DnlSatz` do.

For the reread inside `NotReleased`, I give it its own local result and test that result's `row_only` instead of the global flag. I could reuse the caller's object here. But the reread is an internal probe: its row-only failure is a fact the release decides on, not something the frame should record as the row's own fetch failure. A separate object keeps that decision local and leaves the caller's result to what the release actually came to.

The table structs fix the signatures. `TableDownload` now wants `fetch(Row*, RowResult*)`, `format(msg, row, res)` and `release(row, batch, res)`. The `kAppRemark` fetch lambda has to take the result and forward it to `App_FetchRange(row, 1, res)`. Its `close`, `remark` and `exempt` keep their shapes. `Dnl_Unread` now takes the result in place of the two bools, so its callers in the frame need a look. `Dnl_Release`, used by the Ubg and Apg releases, also gains the parameter. Anything else built on the old function-pointer types will fail to compile until updated, which is useful for finding them.

Several edge cases need care. `res` can be nullptr when `App_Frei` is called directly, so `Dnl_ReleaseRefused` and `Dnl_AsSent` must tolerate a null result; I need to check that. The unjoined paths, where `App_PKeyFrei` alone fails or `App_FreiBegin` fails, still pass `joined = false` after the new argument. The argument order changes, so a call that forgot `res` would try to bind `false` to it, which does not compile, since `false` is not a null pointer constant. Passing it explicitly everywhere avoids that. When `loe` is set and the reread fails for a reason other than row-only, the code still falls through to the refusal log rather than returning the read code.

A test should pin several behaviours. A release whose update is refused and whose reread fails only on row values goes on to compare against the sent marks, without depending on any SQL state left over from earlier statements. A reread failing for another reason returns its code when the action is not "LOE". A refused release or failed commit leaves its mark in the caller's result. Calling `App_Frei` with no result behaves as before.